Closing the main window while a device operation is still running has no clean ending today. The front end learns that the buttons come back, but never that the operation as a whole is finished, so the window cannot wait for the work before it goes away. An error that comes up when nobody is left to show it, for example during close, just vanishes. The front end should get a distinct "operation is over" signal after the buttons are re-enabled, on every path including failures. Errors that nobody can display should still reach the diagnostic output, saying where they happened and what they were.

Right now the runner gives the front end a fixed sequence: a disable before the work, the work's report lines in order, and an enable at the end. That holds even when an exception escapes the work, because the exception becomes one report line before the enable. The tests pin this down exactly: the order test expects `lines + 2` events ending in "<enable>", and the busy test and the escaping-exception test compare the whole event list. Nothing after the enable tells the front end that the operation has let go of the device and the worker.

EnableButtons cannot serve as that signal. Its job is button state, and the main window works that state out from the device and the current buttons. A window that is closing needs something else: a hook that fires once the runner has finished everything, so it can finish its own teardown there. So I am adding a separate `OperationEnded` to the front-end interface and having the runner call it after EnableButtons. It has to come last on every path, the normal one and the one where an exception escaped, so the front end can treat it as the final word. Any other implementers of that interface will need the new method too, and they still need a look.

The fake front end in the tests records it as "<ended>". The order test then expects `lines + 3` events, with "<enable>" at position `lines + 1` and "<ended>" last. The busy test expects exactly one "<ended>" for the single run that was accepted, which also shows that the ignored second request produces no end signal of its own. The escaping-exception test expects "<ended>" after "<enable>", so even a failed operation still signals its end.

The second part is about errors that arrive when there is no report to attach them to, such as while the window is closing. These should not be swallowed. I want a small function in the unexpected-error module, `LogDroppedError`, that takes a short context string and the `exception_ptr` and writes one line through Qt's message output. The line is the context, then "Oväntat fel: ", the exception type and its message. That probably matches the wording the runner uses for an escaping exception, so both read the same in a log. Sending it through the Qt message handler, not stderr directly, keeps it inside whatever diagnostic routing the application already has.

To test this, I install a message handler that collects the lines, call the function with a `std::runtime_error` carrying non-ASCII text, put the previous handler back, and check that exactly one line came out: "closing the window: Oväntat fel: std::runtime_error: porten försvann". Putting the handler back matters so that later tests are not affected. The non-ASCII text also confirms the message survives encoding intact.